Measuring each point light's plane distances over the BVH runs on one thread. For large scenes that built in parallel, this step stays serial. It should use two threads when the build does. The tables and the triangles set aside must come out byte-for-byte the same as a serial walk, and tests need a way to inspect the tables.

Today measureLightPlanes walks nodes_ backwards from the last node to the root. Each leaf fills row and withAll from lightFacts over its prims. Any prim whose conditioning exceeds kSetAsideConditioning goes into nearPlane, as long as nearPlane.size() is at most kMaxSetAside. Interior nodes take the min of their two children. Because children follow their parent, the root's two subtrees, [1, second) and [second, size), are independent. Each can be measured on a thread of its own, and then the root is done last.

The catch is the candidate list. A serial backward walk meets the second subtree first. So I collect the first subtree's candidates into a separate vector and append them after the second's. That keeps the order of one walk. Each half may also hold up to one too many, but the later `setsAside` check still sees an overflow. I also add a bool parameter and a public lightPlanes() accessor. A test should build with two threads and with one, put a triangle near a light in each half, and compare nodes, prims, lightPlanes and setAsideCount.